The server has no configurable caps on form body size, total request-body memory, open connections, or connections from one address. A flood of large bodies or many connections can exhaust memory and sockets. Operators need these limits, with sane defaults, set through environment variables.

load_config currently reads io_threads and smtp_ca_file from the environment with env_int and env_or, and env_int clamps to a minimum and maximum. Nothing limits how much urlencoded form data one request may send, how much body data all requests together may hold in memory, or how many sockets the server keeps open. I am adding four Config fields read the same way. Form size is given in KiB (default 256, range 16 to 16·1024) and body memory in MiB (default 64, floor 16), each converted to bytes. Total connections default to 4096 and per-address connections to 1024. Clamping, rather than rejecting bad values, matches the existing settings.

The body-memory floor of 16 MiB matters because the upload cap is probably 16 MiB, and one full upload must always fit in the pool. Casting to size_t before multiplying keeps the large MiB values from overflowing. The Config struct still needs the new fields. The request reader, the upload path and the accept loop still need to enforce them, and that code needs a look. Tests should check the defaults, that out-of-range values clamp, and that a form over the limit or a connection over the cap is refused.